When Save As runs, the undo history is always thrown away, even when the user cancels the dialog and keeps working on the same roster. A cancelled Save As should leave undo and redo working as before. A roster saved under a new name should start with empty history. Losing undo over a cancelled dialog loses the user's work trail.

Today SaveRosterAs calls w.DetachDoc() before closing the database so the file is free to copy. That destroys the document and its steps, so even if the user cancels, ReopenRoster builds a fresh RosterDoc with no history. I want the document to let go of its Dynaset and Database without dying: a suspend that drops dn and db, and a resume that reopens the cursor, rereads the rows and keeps the steps only if the records match what it holds. Matching is on name and cells, null-ness included. The same path check in ReopenRoster decides whether to resume or to detach and open fresh, so a saved copy under a new path gets a new document. NewRoster gets the same suspend. Probably its cancelled case benefits the same way, but that still needs a look. begin() must refuse while suspended.

The test should cover this in order. First a cancelled Save As keeps Undo enabled. Then after one more edit, two undos return the stored cells to the original, and a redo reapplies. Finally, a real Save As to C.MDB changes RosterPath, leaves Undo disabled, and keeps the redone "D" on day 16.